Allocating a large block that the caller is about to fill whole, such as the result of copying an array into a new one, is slower than it should be and its timing is erratic. Every page of the fresh mapping faults and is zeroed on first touch, interleaved with the writes, and the zeroing is about half of such a copy's time. Blocks between 32 MiB and the 64 MiB kept-mapping bound are also never reused. Filled large allocations should get their pages up front, and any block within the kept bound should be reusable.

Today allocateBlock, for a large block, first tries KeptMappings::take for a mapping of the same length that was given back earlier. If none is kept, it calls mapAligned(length, false). That returns a private anonymous mapping aligned to a huge page and advised with MADV_HUGEPAGE, but it hands out no pages. Each page then comes from a fault on first write, followed by zeroing. When the caller writes every byte at once, as with `filled`, the faults are spread through the copy loop. That costs up to about twice as long as getting the pages in one go, and the cost varies widely from run to run.

The fix has two parts. First, give mapAligned a `populated` argument that defaults to false, so every other caller keeps its behaviour. When it is set, call madvise with MADV_POPULATE_WRITE after the huge-page advice, so the kernel makes every page in one call. allocateBlock passes `filled` through, so only blocks the caller promises to fill get populated. A block that may be written sparsely should not pay for pages it never touches. I could populate by touching pages myself, or map with MAP_POPULATE. But touching is exactly the interleaved cost I want to avoid. MAP_POPULATE would act before MADV_HUGEPAGE is applied, and the mapping is first trimmed to alignment, so populating after the advice is the right order.

MADV_POPULATE_WRITE only exists from Linux 5.14, so older headers may lack it. I define it as 23 when it is missing. Older kernels refuse the advice, and that is fine: like the huge-page advice, failure changes nothing and the pages come at first touch as before. So I ignore its return value.

Second, KeptMappings currently keeps only blocks up to kLongest of 32 MiB, inside a total bound kBytes of 64 MiB. A loop making results of 40 MiB, for example, gets no reuse and pays the fresh-mapping cost on every call. I set kLongest to kBytes, so one block may take the whole bound. The oldest are still given back first, and anything longer still goes back at once. I need to check that the eviction in give-back copes when a single block fills the entire budget. It should evict everything older and still stay within kBytes. I also update the class comment to say so and to give the copy case as the motivation.

A test should check two things. A filled large allocation must still read and write correctly on any kernel, including ones that reject the advice. A block larger than 32 MiB and up to 64 MiB that is given back must be returned by the next take of the same length. Timing is too noisy to assert on. While I am here, the re-wrapped mmap call in aligned is formatting only.